In season replays, pitchers are given a flat one at-bat in twenty of their club's batting. That is too few. Replays of real seasons give pitchers a somewhat larger share of the plate appearances, so the position players' lines run short of the turns they actually take, and the league batting averages come out slightly low. Pitchers' share should match what replays show, including the extra turns on clubs whose starters finished more of their games.

Right now pitchersShare sets the pitchers' at-bats to 5% of the club's at-bats, rounded. From there it scales hits to 0.55 of the club average, home runs by 0.2 and walks by 0.4. Replays of 1925, 1955, 1975, 1998 and 2010 gave pitchers 5.6 to 6.4 per cent of the plate appearances. With too small a share carved out, the position players are built for fewer turns than they get in play, and the league averages come out .002 to .003 low. Where starters finish their games they bat more often, so one fixed fraction can't fit both the 1925 and 2010 clubs.

I'll make the share 0.058 plus 0.014 times the club's complete-game fraction. When completeGames is missing, or games is zero, I fall back to 0.15, which is roughly a typical fraction. I clamp the fraction to 0..1 to guard against odd data. The zero-at-bat early return stays as it is. The comment should record the replay evidence. A test should check that a high complete-game club gets more pitcher at-bats than a low one, and that a club with no complete-game figure lands near 6%.